Device jobs, the job manager and the sync client each carry their own cancellation type today. The device side has a context plus a separate stop signal with its own watcher, and the syncer has its own token. A flasher Runner or a test fake therefore needs different types depending on which layer it touches. We want one shared cancellation token across these layers, so runners, fakes and the core tests all speak the same type.

Right now flasher::Runner's Flash and Restore take a device::Context, and Restore also takes a device::StopSignal. The manager keeps a std::function cancel, a StopSignal and a stopFired_ flag. closeOnDone runs a watcher that returns a stop function. The syncer client's sleeper receives a syncer::CancelToken. I'm folding all of these into base::CancelToken from base/cancel.h, which offers a Cancel handle and a Registration. closeOnDone then returns a [[nodiscard]] registration, and the close runs on the task that fires the token instead of on a watcher task. The stop token for Restore keeps its meaning: it is read only at checkpoints before writing starts and never closes the device. I'm making it a second token rather than merging it into ctx, because ctx firing closes the card mid-write. The manager holds two Cancel handles, one per token, which replaces the stopFired_ bookkeeping.

In the core test, GatedRunner's Flash and Restore signatures and the private hold helper switch types. Flash passes a default-constructed base::CancelToken as its stop, which probably never fires, just as the empty StopSignal did before. The client's sleeper lambda takes a base::CancelToken and still returns t.Err(). The other IdleRunner and GatedRunner fakes need the same edit. The tests should still show that a held job stays active until it is opened or stopped, and that Cancel on a restore fires stop without closing the device.